A journal can now be protected, but the Journal button still opens the journal frame without asking the user to unlock it first. It should ask only when opening, never when closing, and stay closed if unlocking does not succeed.

Today onJournalButtonClicked hides the document viewer, clears ScrollActive and yields. It then calls openJournalFrame when JournalOpen is false and closeJournalFrame otherwise. Nothing on that path knows about protection, so a sealed journal's frame opens without being unlocked. Adding an entry, the chart and export now read the store through journalKey, and each of those handlers already gates on unlockJournalIfSealed before touching the store. The frame should follow the same rule.

I'll flip the test so the close case is checked first. That way closing never prompts. Opening runs only when unlockJournalIfSealed succeeds, and a refusal or cancel leaves the frame shut without the opening sound. I'll also call showProtection at the top of openJournalFrame, which probably makes the frame show the journal's protection state.

A test should pin three cases. With the journal open, a click closes it and never asks to unlock. With unlocking refused, JournalOpen stays false. With unlocking accepted, the frame opens.